Drawing a Flash movie inside an SFML frame forces SFML to set up all of its GL state again afterwards, and that costs time on every movie draw. SFML should be able to keep drawing after a movie on its cached state, and the result must look the same as with a full reset.

FlashMovie::Render activates the target and sets glViewport from SFML's current view. It pushes the projection and model-view matrices, lets the render handler draw inside them, and pops both. It then calls target.resetGLStates(), because the old comment assumes SFML's state cache is stale once the movie has drawn. But the render handler restores every state it changes, and the matrices are popped right here. The viewport we set is the same one SFML keeps for its current view. So SFML's cache is probably still valid, and the reset throws work away on every draw. I still need to confirm in the render handler that it really restores texture binding, blend mode and client arrays, because dropping the reset relies on that.

I'll remove the resetGLStates call and rewrite the comment to say why the cache holds. A test should draw the same frame twice: once with a manual reset after the first movie draw, once without. It should compare the pixels of the two frames. The frame needs to exercise the cached state: a zoomed, rotated view, a textured sprite, a small shape that goes through the vertex cache, a circle drawn through the model view, and a non-default blend mode. The test should also count the sprite's yellow pixels, so that an equal comparison can't pass on a frame holding only the movie.